Every merit evaluation traces each field angle's merit bundle through the lens on its own, once per field and pupil rule. That is wasteful when the operands use several fields and the lens treats each ray independently. We want the fields an evaluation needs to be traced together in one pass. The spot residuals and geometric spot radius of each field must still come out bit for bit equal to tracing that field alone. This holds on spheres and on aspheres, and whichever operand asks for a field first. Optimisation speed depends on this.

Today the spot-merit helpers take a whole `prismor::SurfaceHits`. `alive_centroid` sums the alive points over the shortest of the x, y and alive arrays. `append_spot_residuals` writes two residuals per entry of `image.size()`, using `kLostRayResidual` for dead rays. `geometric_spot_radius` takes the largest distance of an alive point from that centroid. All three assume that the image hits belong to one field. Once several fields share one trace, the image surface's hits hold every field's rays end to end. Feeding that to these functions would mix centroids across fields.

So the helpers need to work on a slice: a reference to the shared hits, a first index and a count. A `FieldHits` in the header carries these. An implicit constructor from a whole `SurfaceHits` keeps existing callers working by covering every entry. I prefer this to copying each field's rays into its own `SurfaceHits`, because copying would cost allocations on every evaluation. Those allocations are what the scratch storage exists to avoid. A span per array would work too, but two spans plus the alive flags make a clumsier signature than one view. In the residual loop I offset raw pointers into x, y and alive by `first`, so the per-ray arithmetic stays the same. The centroid and radius loops run over the same index range in the same order, so the sums come out bitwise equal to a standalone trace of the field.

The edge cases are bounds. The old code clamped to the shortest array, and I keep that defensively through a helper `held_end`. If `first` is already at or beyond the shortest array, the end is `first` and the loop does nothing. Otherwise the end is the smaller of that size and `first + count`. The residual writer still emits exactly `count` pairs, because the residual vector's layout depends on the ray count. It indexes the arrays directly, so the caller must give a slice that the arrays fully hold. The merit evaluation probably does that, but it needs checking. A field with no alive rays still gives `kLostFieldRadius`.

Elsewhere, the evaluation's scratch has to record each field's trace, first ray and count, and batch the wanted fields. Those live in other files. The test should trace each field's bundle alone on the entrance pupil and compare its residuals and spot radius exactly against the batched evaluation. It should cover a triplet, an aspheric variant and one without a stop row, with several operand orders, including asking for the fields in reverse.